The question field names ("Book", "Level", "Correct", "Reference", "Question", "AnswerA" to "AnswerD") reach the windows only in English, even when a translation is loaded. They should be translatable so the UI is fully localized. They are also the keys of qvedtool's JSON, so that output must keep the English names.

Today the Names table is a plain array of Latin-1 literals. Its callers, such as the compare dock's field rows and its "Take %1 of question %2 from %3" caption, wrap QuestionFields::name in QString::fromLatin1, so lupdate never sees these strings and the user always gets English. I can't call QCoreApplication::translate inside the table. The same names are qvedtool's JSON keys and must not depend on the locale. So I mark each entry with QT_TRANSLATE_NOOP under the "QuestionFields" context and add a comment saying that. The stored string stays the raw English key, and callers in the UI translate it themselves.

Other callers have to follow. The compare dock should call QCoreApplication::translate("QuestionFields", …) where it now calls fromLatin1. I'll run the same kind of pass over the grid headers, StoredTexts names and the RecordChecks messages. The report heading needs care: the constant stays English, and BankCheck slices the report by the length of the translated heading. A test should show that the JSON keys stay English under a loaded translator, while the compare dock labels are translated.